The debugger session loads variable names from the notes file through the commissioning module. That ties the debugger to commissioning code for something that is really a general notes facility. Variable-name loading should live in its own notes area. The debugger keeps the same behaviour and messages when the file is missing or malformed.

Today Session::open includes "commissioning/variable_names.h" and calls commissioning::load_variable_names(notes, s->names_). It does this when either program_path or notes_path is set. If the notes file does not exist, it sets notes_message_ to the "not found, variables without names" text. If the loader returns a non-empty error string, it appends " Переменные без имён." to that string. The debugger only needs the name-loading part. Reaching into commissioning for it is a misplaced dependency, so the loader belongs in a notes namespace with its own header.

My change here is small: include "notes/variable_names.h" and call notes::load_variable_names with the same arguments and the same empty-string-means-success contract. The error branch fits on one line now. I could keep a forwarding alias in commissioning, but that hides the dependency instead of removing it. Other callers of the old function and the build files still need a look so they point at the new location. A test should confirm that names still load, and that the missing-file and error messages are unchanged.